The cleanup guard lets environment variables (QUORVEX_SYSTEM_APPLICATIONS, QUORVEX_USER_APPLICATIONS) decide which folders count as Applications folders. Anyone setting them can make an Xcode bundle elsewhere deletable. The environment must not widen what may be deleted, while tests still need to relocate those folders.

Right now isAllowedCleanupTarget calls applicationsFolder, which reads QUORVEX_SYSTEM_APPLICATIONS and QUORVEX_USER_APPLICATIONS through getenv and falls back to /Applications and home/Applications only when a variable is unset or empty. The knob exists for tests, but it is live in every build. Any Xcode bundle sitting directly in a folder the environment names passes the parent check and becomes a deletion target. I don't want to keep a test hook that a user's shell can reach.

Instead I'll have the folders come from an in-process setting, a function-local static ApplicationsFolders under detail. Tests fill it through a scoped helper, and an empty path falls back to the defaults. Both results still go through resolvedPath, as they do now. The header comment should drop the variable names and point at the seam. The fixture should swap setenv and unsetenv for the scoped helper. A new test should clear the seam, set both old variables, and expect the bundle in the fake system folder to be rejected. It should then expect home/Applications/Xcode.app to still be accepted with no seam at all.